In the mirror wizard, a convex radius that the convex and deviation step refused when the user left it, for example with Back, is not checked again at Finish. The wizard can then finish with a bad radius. Finish should re-check that step, show its messages and questions again, and stop on it until it is done.

The condev step checks the convex radius when its dialog closes, and that includes closing with Back. If the check fails, the step's status stays false. The wizard's loop then has nothing that revisits the refusal when the user presses Finish on a later step. I need a function outside the anonymous namespace that the app's checkStep hook can call. It reads the step's group through condevGroupOf, takes the mirror type with askMirTypeOption and the radius with askConvexRadius, and treats a planar mirror as done. Otherwise it runs checkConvex on the step's app. Because checkConvex can replace the radius with one taken from the mirror sheet, the function stores the radius back with setConvexRadius. It then sets the status and returns it.

The app hook calls this only when the step was not the one Finish was pressed on (its closing has just checked it) and only when the status is false. A test should pin down three things. A refused non-planar radius blocks Finish. A planar mirror passes. A radius replaced during the re-check is stored.